The shared marks found across the originals, such as a seller's logo or watermark stamped on many of them, cover only the part of the logo that yields features. The logo's plain parts, like a filled disc or a frame, fall outside the mark. A copy still shows those parts, and their block detail then counts as evidence that a candidate copies an original when the only thing shared is the seller's logo. The mark region used to discount evidence should cover the whole logo. Dropping recurring features should still use only the featured part.

Today `MarksOf` counts, for each feature of a picture, how many other references show an alike feature at the same place. It keeps those that recur often enough, clusters them within `markReach`, and takes each cluster's convex hull as a mark. Hulls larger than `largestMark` of the working area are dropped. The result is a plain list of hulls per picture. The caller uses that one hull for two jobs: removing the original's own features on the mark, and marking the region whose evidence is discounted. Featureless parts of a logo produce no recurring features, so they never enter the hull. A candidate that carries the same logo then agrees with the original over those plain blocks.

I will return a pair per mark: the feature hull as before, plus a grown outline. The caller keeps the feature hull for dropping features, because it is probably too coarse to drop features by the grown outline. It uses the outline for the marks that discount evidence. That means a new type in a header (probably the one `FindSharedMarks` is declared in) and a change to how the original set fills `original.marks`. Other users of `FindSharedMarks`' return type still need a look.

To grow a mark, I work on a grid of `blockPixels` blocks in the reduced `small` image. The grid spans the mark's bounding box widened by the reach and is clipped to whole blocks inside the picture. The blocks under the hull's bounding box form the seed. Every other block that is not flat, meaning its rms is at least `flatBlock`, is compared with the block at the same relative place in each carrier. The carriers are the references that supplied at least `fewestMarkFeatures` alike features, so collecting them during the existing loop costs nothing. Because carriers can differ in size, the other picture's block is resampled to this block's size. The block counts as alike when enough carriers agree: at least `markRecurrence` of them, and never fewer than two unless there is only one carrier.

I could simply widen every hull by a fixed margin, but that would swallow real picture content around small logos and hide genuine copies. I could also accept every alike block in the neighbourhood, but a single alike block on its own is most likely chance. So I flood outwards from the seed over 8-neighbours, repeating until nothing changes, and keep only alike blocks connected to the mark. The outline is the convex hull of the seed hull plus the corners of the joined blocks.

Edge cases. If there are no carriers, or `small` is empty, the mark stays as it is. An empty grid after clipping also returns the mark unchanged. A carrier block that falls outside the carrier's image yields an empty block detail, which I expect never reaches `sameBlock`. If the grown outline exceeds `largestMark`, I fall back to the feature hull, so a shoot of near-identical pictures cannot turn a mark into the whole frame. `pictures` is indexed by `r.original`, and references are built only from readable pictures, so the pointer should be non-null.

A test should build several originals that share a logo with a textured emblem and a plain filled disc or frame. It should check that the outline covers the disc while the feature hull does not. It should check that an isolated alike block away from the mark is not joined. With only one carrier, a single agreeing carrier should be enough. A mark whose growth would exceed `largestMark` should keep its feature hull as its outline. Features outside the feature hull but inside the outline should remain among the original's kept features.